The C++ sources no longer match the formatting the project wants. Lines are wrapped at a narrow width, so short calls like the `accept4` and `send` calls in the epoll socket engine are broken across two lines. Trivial one-statement functions such as `MakeSocketEngine`, `BoundPort` and `DualStack` each take four lines.

I'd like the whole tree reformatted in one pass to the wider, more compact style: short function bodies on one line and calls joined where they fit. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews slower.

In this epoll engine file, several short functions are written across four lines with their braces on separate lines: `MakeSocketEngine`, which only returns a freshly made `EpollEngine`, and the `BoundPort` and `DualStack` accessors, which check `listenFd >= 0` before asking `DualStackListener`. The `accept4` call in `HandleAccept` wraps its flags onto a second line. So do both `::send` calls, the one in `Send` and the one in `FlushOutput`, with `MSG_NOSIGNAL | MSG_DONTWAIT`. The interest condition in `UpdateInterest` spans three lines even though it reads more clearly as two. All of this comes from the narrower line limit and the rule that keeps function bodies off the signature line.

The need is consistency rather than correctness. Other files show the same pattern:
- the Qt socket engine's factory,
- the `SocketControl` forwarding methods,
- both startup-store factories,
- the registry read/write helpers,
- the tray backend constructor,
- the fuzzer harness.

Rather than hand-editing a few spots, I want to change the formatter settings once and rerun the formatter over every source. Every file then lands in the same style, and future automatic formatting produces no churn. Reformatting only the epoll file by hand would leave the tree inconsistent and would be undone by the next formatter run anyway.

The edge cases are about what the formatter does at the limit, and I should accept its output rather than fight it. Functions whose one-line form would run past the wider width stay multi-line. In this file, `Lookup` keeps its braces. Elsewhere, `SocketControl::Accept` and `GetData` still wrap their bodies. Long argument lists now break at a different point: the registry `RegSetValueExA` calls and the string `RegQueryValueExA` call fill the first line and push only the tail onto the next. The fuzzer's `ConnectionService` initializer moves all its arguments to a continuation line. That looks odd but follows the style. Comments and string contents must not change.

Since only whitespace and line breaks move, there should be no semantic change. I still need to be careful with the `UpdateInterest` condition: the parentheses grouping `c->closing ||` against the `Unsent`/`in.size()` bounds must survive exactly, so `EPOLLIN` is chosen the same way. The same goes for the `accept4` and `send` flag combinations. Probably a format-check step in the build or CI also needs the updated settings, so it doesn't flag the new layout.

For testing, there is nothing new to pin down in behaviour. The existing socket, registry and startup tests should pass unchanged, and both socket engine builds should compile. Running the formatter a second time should produce no changes, which shows the settings and the sources agree. Comparing the tree with whitespace ignored should show no differences beyond line breaks.